Startup is slower than it needs to be. Before the first window can appear, the application opens the display and then reads the system font configuration, one after the other. Font setup should happen alongside display opening so the window shows sooner. Whether or not the early work is waited on, Qt must still resolve fonts by name exactly as it does now, including bold faces.

Today main checks that a display is available, watches it open, builds the QApplication and only then starts on translations and style. Any font configuration work happens later, when Qt first measures text. Opening the display takes longer than reading the font configuration, so running the two side by side should show the window sooner. I plan to start a font warm-up object before constructing QApplication and wait on it right after DisplayOpened(). Doing it in the background before the app object exists, rather than lazily after, is the whole point. The risk is that pre-loading the configuration behind Qt's back leaves Qt with a broken or stale font database.

The test therefore has to run first in tst_Platform, before anything has measured text, or it proves nothing. It covers three lifetimes: the object ended by its destructor alone without a wait, waited on once, and waited on twice. That means Wait() must be idempotent and the destructor must cope with a warm-up that is still running or already joined. Afterwards a bold QFont for "DejaVu Sans", which the test set-up installs, has to resolve through QFontInfo to that same family and still report bold. The header lives under platform, and the build and main both need to pick it up.